When a script starts the main window, there is no way to have it come up already logged on to both source and target. The user has to go through the logon dialog, and putting a password on the command line is not acceptable. A script should be able to name a logon file through the environment variable MYSQLFERROX_LOGON_FILE. The file holds [SourceDB] and [TargetDB] sections laid out as in a session file, and the window should open connected to both sides.

Today, when either facade is not connected, StartUp simply calls LogonFlow, so every start goes through the interactive dialog. The sides' logon objects can already read a connection from an ini section with LogonFromIni. Reusing that with the session file's section names keeps the file format the same as what users already write, and it avoids a new parser. An environment variable keeps the password out of the process arguments. I will declare a public LogonFromFile(path) in the header, along with an inline constant for the variable name so tests can set it. StartUp tries the file first and falls back to LogonFlow when the variable is unset, empty, or the logon fails.

Edge cases: the file may be missing or not a regular file. It may also be readable by group or others, and since it can hold a password it is refused, with a message saying chmod 600. Either side may fail to connect. In that case I disconnect both so that neither is left half connected, and I report the error with the file's name. The logon runs inside RunWhileResponsive. On success, CompleteLogon fills both trees and sets the caption. Tests should pin down that a private file gives a logged-on window, with each side on its own schema and no messages. They should also check that an open, wrong-password or missing file is refused, with the expected message text.